Broadcast-WAV files often carry an "MD5 " chunk holding the MD5 of their audio data, but header parsing currently skips it. The parsed header info should report whether such a checksum is present and expose its 16 bytes, so that callers can later verify audio integrity against it.

Right now WavFormatInfo records the format block, the container kind, data offset and size, and whether the data size is the streaming placeholder. It has nowhere to put an embedded checksum, so parseWavHeader's chunk walk passes over "MD5 " chunks without keeping anything. I'll add a presence flag and a fixed 16-byte std::array, zero-initialised, to the struct. That means including <array> in the header. I prefer a plain array plus a bool over std::optional or a vector because the digest always has a fixed length, and that matches the struct's existing defaulted fields.

In the parser, I only accept the chunk when declaredSize is at least the array size. I set the flag only if the read actually returns all 16 bytes, so a chunk cut short by the end of the file leaves it false. Afterwards I seek back to the body start so the walker's usual skip logic is untouched. Tests should cover a file with a valid chunk, a chunk that declares fewer than 16 bytes, and a truncated one.